The window asks to save, and marks the title as changed, based only on whether the project's carton input would write to the old file format differently. That misses edits that touch only the computed result. It also means a project whose name that format cannot hold always counts as changed, even right after saving. The changed-state should follow the whole project, input and result.

Today `DocumentState::reset` stores `project.saveToStream()`. `isModified` serialises the project again and compares the bytes. If either image is missing, it reports a change. That ties the dirty check to one byte format. The input is moving into its own part of `FillScheme`, and `saveToStream` now sits on `ProjectInput`. So the result part would never show up in that comparison. A name the old format rejects also gives `std::nullopt`, which leaves the project permanently "modified", even when it was saved in another format. Serialising on every title refresh is wasteful as well.

I'll keep a full copy of the `FillScheme` from `reset` and answer `isModified` with `!(project == saved_)`. This relies on `FillScheme` having an equality that covers both input and result, which I still need to confirm. Holding the member by value means including `model/fillscheme.h` in the header instead of forward-declaring it. The `<optional>`, `<vector>` and `<cstdint>` includes can go. Before any `reset`, `saved_` is a default `FillScheme`, so a blank project would read as unchanged where it used to read as changed. I'll check that every window calls `reset` first.

Tests should pin three cases. An untouched project after `reset` is not modified. Changing only the result makes it modified. A project with a name the old format cannot store is not modified right after `reset`.